The fitting window keeps hand-set flags (schreibt_, umstellung_, bSliderReset) to ignore signals from its own writes: filling a parameter field, letting the model window rewrite the fields, and snapping a slider back to zero. Forgetting to set or clear one makes a programmatic change look like user input, or makes a real input get ignored. Make these writes silent on their own, so that only genuine edits and slider moves reach the handlers.

Today Inp_Change returns early when schreibt_ or umstellung_ is set. schreibeFeld sets schreibt_ around setText. vorModellUmstellung and nachModellUmstellung set and clear umstellung_ around whatever the model window does between them. sliderBewegt raises bSliderReset before setValue(0), and the handler that fires re-entrantly then clears it and returns. All three only work if the caller pairs its set and clear exactly. The slider case is the shakiest, since the flag is also cleared on entry by whichever move comes next. I'll scope a QSignalBlocker to each write instead. The blocker undoes itself even on early exit, and the handler no longer needs to know about the flags. For the model window I'll add modellUmstellen, which takes the rewrite as a callback, runs vor…, blocks Inp[10..12] only while the callback runs, then runs nach…. Both halves become private, so the override changes in the interface, and callers elsewhere still need checking.

In the same pass, masken() returns the shared DiagramMasks from diagramMasks(model, mode) rather than swapping app state in and out and restoring it, so .first and .second become .species and .constants. Edge case: blocking covers only the widget being written, so signals from other widgets still arrive. A test should check that schreibeFeld and a slider snap-back to zero trigger no recompute, and that a real edit of fields 10–12 still updates p(j).